The damaged-folder test starts only the headless replay tool on each broken copy of the game folder. It checks the stderr message and the exit status, but the game program itself is never started on those folders. If the program refuses a damaged folder differently, with another message or another status or by hanging, no test catches it. For every case where the folder is refused, I want the real program started as well, on a machine with no display. It should end with the same status and print the same message as the replay tool.

Today GameCopy links the intact subfolders into a temporary directory and copies in only novareth-replay. Its run() writes the script and runs the replay tool from inside that directory, sending stdout and stderr to out.txt and err.txt. It then reads err.txt back and returns the status. The test loop compares that status and message for each case and checks that every stderr line starts with "novareth: ". The program players actually start, novareth, never runs on a damaged copy, so its checks of the folder are left to chance.

I will also copy novareth into the temporary folder. I will split the cd, redirection and stderr capture out of run() into a helper that takes the command to run, so both tools share it. A second entry point runs the program with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, so it can start with no display or sound device, and wraps it in timeout 60. If the program accepts a folder it should refuse, it would open its window and wait, and the timeout turns that into a failure instead of a stuck test. I only call this when the case expects a non-zero status. On a good folder the program would run until the timeout, and its normal exit is not what this test is about.

The new check runs after the line-prefix loop, so the replay tool's err() has already been used. The program's run replaces err_, and I must compare that new text with c.message. Both expectations should name the case and say it was the program, so a failure shows which tool went wrong. The "read-only Save" check reads Save01.dat after the program has run. That should still hold, but the program probably never writes to a folder it refuses, and that is worth a look.